Once the device socket front end serves each socket on one thread at a time, nothing needs to reclaim a task handed to the worker pool before it starts. The ticket and take-back part of the pool's interface becomes dead weight. It should go, leaving a plain "run this or tell me you can't" call.

Today `tryRun` queues the task under a fresh `Ticket`, taken from a counter, and can hand that ticket back through an optional pointer. `takeBack` then searches the queue for that ticket and erases the entry if no worker has popped it yet. The front end is being reworked so each listener and connection sits in the epoll set with one-shot events, and the thread that gets an event takes the socket and releases it afterwards. With that, I expect no caller needs to pull a queued task back. I still need to look for any other users of `takeBack` or the ticket argument before removing them. I am dropping both outright rather than keeping the ticket parameter as an unused default, so the header states just what the pool does. That also removes the `cstdint` include here and `algorithm` in the implementation.

The queue becomes a deque of plain functions. The Work loop pops the function directly. Because erasing through `takeBack` no longer exists, the only way the pool goes idle is a worker finishing. So the worker should notify `changed` only when the queue is empty and nothing is running. The thread-exit notify stays. A test should pin down two things: `tryRun` leaves `task` untouched when it returns false, and `waitIdle` returns only after every queued task has run.